Summed call durations in the results come as text like "2 days 07:33:20" or "1 day 01:01:01". In a French interface the day word stays in English, both in the records summary and in the grid cells that show durations. It should appear in the interface language, for example "2 jours 07:33:20", while durations under a day stay exactly as they are.

Today `ResultTexts::records` passes `durationText(totals.seconds)` straight into the translated sentence, so the English "day"/"days" shows up in every language. Grid cells holding durations are shown as raw text too. I don't want to touch how the results store the duration, since other consumers such as the JSON and CSV export probably expect it as is. So I'll translate it at display time: take the stored text, split off the leading number at the first blank, and rebuild it with `tr("%1 days %2")` or `tr("%1 day %2")`. Plurals follow the existing text: more than 1 is "days". A text with no blank (under a day) or with a leading part that isn't a number comes back unchanged. The time is whatever follows the last blank.

The grid model needs a way to mark duration columns, so that `cellText` goes through the same function and `retranslate` refreshes those columns. The header gets a declaration. The test, with the French translator installed, should check "2 days 07:33:20" → "2 jours 07:33:20", "1 day 01:01:01" → "1 jour 01:01:01", and "01:02:05" unchanged. The French catalogue needs the two new strings.